JPEG decoding can only produce a bitmap file on disk. Any caller that wants the picture in memory, such as the preview loader's background workers, must decode into a scratch file and read it back. That costs time on every image shown and means each worker keeps a scratch file of its own. We want the decoder to hand over the bitmap in memory: the headers and colour table, and the bottom-up pixel rows, exactly as the file would hold them. Nothing should be left behind when decoding fails. Decoding to a file must go on producing the same bytes as today.

Today `decodeSteps` reads every scanline into a row array allocated with `alloc_sarray` in the library's `JPOOL_IMAGE` pool, top row first. It swaps to BGR where the library didn't and zeroes each row's padding. It then calls `writeBitmapHeaders`, which fills a 54-byte header and, for 8-bit output, a 256-entry table, and pushes both out through `writeExact`. Last, it writes the rows from the bottom up. Every write goes straight to a `FILE*` and turns a short write into `fail(..., JERR_FILE_WRITE)`. The output stream is the only place the result can go, so the in-memory consumers have nothing to call.

I'll split building the bitmap from storing it. `decodeSteps` and `runDecode` will fill two caller-owned vectors instead of taking an output file. `head` gets the headers and colour table, and `rows` the pixel block. The header builder becomes `makeBitmapHeaders`, which sizes `head` to 54 plus the table bytes and writes the table in place right after the header. Since `rows` is now mine, I can write each scanline straight into its final bottom-up slot at `height - 1 - output_scanline`. That avoids a second copy or a reversal pass, and the pool allocation goes away. `writeExact` then has no users and goes too.

I considered pointing the existing file path at `open_memstream`, as the Targa side probably does. That would keep the library-pool array plus a second growing buffer and an extra copy. It would also hand callers one flat block they would have to split at the data offset again. Two vectors already split at the right place are cheaper and simpler.

Owning the buffers brings C++ allocation into a decode that runs between `jpeg_create_decompress` and `jpeg_destroy_decompress`. A `std::bad_alloc` from `resize` or `assign` would skip the destroy. So `runDecode` catches it around `decodeSteps`, always destroys, and reports failure. Errors raised through `fail` keep going through whatever the error manager already does; I'm not changing that path. The new `DecodeJpegImage` opens the input itself and reports an unopenable file with the same message. After any failure, including a decode that only warned, it clears both vectors, which matches the promise that both are empty on failure.

`DecodeJpeg` has to keep its behaviour. Headers were only ever produced after all rows were read, so a decode that aborted midway wrote no headers. With the new ordering `head` is still empty in that case, and I write nothing when `head` is empty. A truncated file that decodes to its end with a warning does get written in full while the call still returns false, as before. A short `fwrite` is now caught by checking its return value outside the library rather than through `fail`, and `closeTruncating` still decides the overall result. The header file needs `<cstdint>` and `<vector>` and a declaration that says what the two vectors hold. The worker comment about a per-worker decode scratch file should drop that clause.

Tests should check that `head` concatenated with `rows` from `DecodeJpegImage` matches, byte for byte, the file `DecodeJpeg` writes. That should hold for a colour picture, a greyscale one with its 256-entry grey table, and a width whose padding is non-zero. They should also check that both vectors come back empty for a missing file, a corrupt file and a truncated one. Finally, `DecodeJpeg` on a truncated file should still write a complete bitmap and return false.